When the assistant window is already open at one address and a different one is asked for, openAssistant builds its "close it to open …" notice on the spot. When the same page is asked for, it raises and activates the window itself. This wording and behaviour should live with the assistant pieces, so the notice stays consistent and can be tested on its own.

Today openAssistant handles the visible-window case in two ways. For the same address, judged by AssistantAddress::same, it calls raise and activateWindow directly. For another address, it defines a local lambda that strips user info, query and fragment from each address, shortens it with OutsideText::oneLine to 200 characters, and formats the notice. The stripping matters because the notice is also logged, and a sign-in or share token in the query must not appear in it. I want the assistant window to own how it comes forward, through a bringForward method. I want AssistantAddress to own the notice through otherPageNotice(current, wanted), next to the comparison it already does.

Moving the text out keeps the redaction and the 200-character limit in one place, where a unit test can reach it without a window. That test should check the exact sentence, that user name, query and fragment are dropped from both addresses, and that long addresses are cut. bringForward probably still has to raise and activate the window. Whether it does more, such as restoring a minimised window, still needs a look when I write it. The unknown-link report in the app delegate strips addresses the same way but has its own wording and an 80-character limit, so I leave it alone.